The input reader's line handling is hard-wired to standard input inside a detached thread, so it cannot be tested. It should be exercisable on any stream synchronously, so that tests can pin down how END stops reading and that each line's original case is kept.

Right now readInput lives in an anonymous namespace, takes a shared_ptr to the CommandChannel and reads std::cin directly. startInputReader hands it to a detached thread. The loop upper-cases each line and compares the untrimmed result against "END", setting readerStop when they match. It queues both the upper-cased and original text through pushLine, and calls endInput when it stops. None of that can be reached from a test without feeding real stdin and racing a thread. I'll lift the loop out as a public readInputLines taking a CommandChannel reference and a std::istream reference. startInputReader keeps its signature and just runs a lambda that captures the shared_ptr and passes std::cin. The header only needs iosfwd for the istream declaration.

The tests should cover several cases. A bare "end" stops reading, is itself queued, and leaves the rest of the stream unread. "End " with a trailing blank and "endx" do not stop it. Blank lines are still queued, and empty input queues nothing. A further test should check that the original casing survives next to the upper-cased text.